When a photo in the library folder is overwritten in place by a different picture of the same byte size, and the file's modification time is put back afterwards (a copy that keeps times, or a tag editor that preserves the date), the library treats it like a permission or link change. The row is only stamped anew, never described again, and observers never hear that the photo changed. A rewrite like this should count as a content change and be dated again. A real permission or link change should still be no news.

Today `fileStampOf` stats the path and records the size, the modification time, and the inode number with its change time. `stampChange` reports Content only when the size, the modification time or the inode number differs, or when a stamp is missing. If only the inode's change time moved, it reports Attributes. A same-size rewrite with its times restored moves exactly one thing, the change time, so from metadata it looks the same as a chmod. Metadata cannot tell these two apart, so the stamp needs something taken from the bytes themselves.

I'll give `FileStamp` an optional content fingerprint: a hash over the file's head and tail, seeded with the size. Hashing the whole file is the obvious alternative, but reconcile would then read every movie through each time. The photo check in `checkImageFileIsWhole` already reads a head and a tail, so it can produce the fingerprint as a side effect. That check now fills a reading struct with the `fstat` info and the fingerprint, and `checkLibraryFile` builds its stamp from that info. Taking the stamp from the descriptor that was actually read, not from a separate `stat` of the path, keeps the fingerprint and the stamp describing the same file. For movies I need a standalone reader, `contentStampOf`, and it follows the same rule. It stats first and opens only a regular file, non-blocking, so a pipe placed under the name can't hold the caller. It then `fstat`s the open descriptor and stamps from that. If the open or the `fstat` fails, it returns the plain stamp. If the opened file is not regular, it returns nothing. A short or failed `pread` leaves the stamp without a fingerprint.

In `stampChange`, differing fingerprints on both sides mean Content. That check sits after the size and time comparisons but before the inode checks, so it wins even when the change time did not move. When everything else matches and the recorded stamp has no fingerprint but the new one does, the result should be Completed instead of None, so that older rows pick up a fingerprint by being restamped. When either side lacks a fingerprint, the old metadata logic still decides.

The reading helpers need care with small files. The head and tail lengths are clamped with `std::min` against the size. The tail offset is `size - tail`, which cannot go negative, and the two parts may overlap, which is harmless. `pread` has to loop over short reads and retry on EINTR. The hashing must come out the same on every machine, since fingerprints are stored in rows.

Reconcile in the index also has to change. A row whose file stayed keeps its stored fingerprint, with no read. Otherwise a movie is fingerprinted through `contentStampOf`, and a photo's stamp is replaced by the one `checkLibraryFile` returns. If a movie comes back as Attributes and both stamps carry fingerprints, the fingerprints matched, because differing ones would have made it Content. Such a movie can be taken as whole and restamped without being read through.

The test has to pin down the case from the task. It writes a JPEG, settles, then writes a differently coloured JPEG padded to the same length over it and puts the times back. Observers should see a second change. A permission change after that should still produce nothing. Unit checks on `stampChange` should cover matching versus differing fingerprints when only the change time moved, and the Completed result when an old stamp gains a fingerprint.